Absorption in slice propagation is handled only to first order. Users need an exact-absorption mode, selected through the absorption setting and a command-line option, that solves each column's full complex matrix. Results should then match the closed-form two-beam solution and the exponential of the whole-foil matrix.

Today `propagate` reads the slice thickness and the defect mode, which decides whether columns share a transfer and whether the column is void. It then always dispatches through `solver::with_beam_count` to `run_slice<N>`, optionally using the precomputed `ColumnEngine::Tables`. Those tables hold first-order transfers, so an exact complex-matrix exponential cannot come from them. I branch on `trimmed(st.absorption) == "exact"` and hand the slice to a separate `propagate_slice_exact_absorption`. It takes the same `dz`, `flag`, `shared` and `is_void`, but no tables, so every column is solved even when the table engine is active. The comment should state this so nobody tries to route exact mode through the tables later. The CA handling after the slice stays common to both paths.

Tests should pin the two-beam amplitudes against the cosh/sinh closed form at w of -1, 0 and +1. They should also check that the five-beam slice products equal the whole-foil exponential while the first-order method differs, and that both methods agree without absorption. The option parsing needs a test as well.